The platform geometry and display-object sources drift from the project's formatting conventions. Function bodies are written on the same line as the signature, and one long string concatenation is wrapped awkwardly. I want them reformatted with no change in behaviour, so reviews and diffs stay clean.

Right now `Rectangle::intersects` puts its whole body on the signature line. `Rectangle::toString` breaks its concatenation so that a lone `")"` ends up on a continuation line. Other sources in the same namespace do the same thing: `Point::toString` and several `DisplayObject` accessors like `width`, `height`, `mouseX` and `eventParent` are one-liners, and there are single-line `while`/`for` loop bodies. This looks like what a formatter does when it allows short functions on one line and uses a wide column limit. The style we want is braces with the body on its own line and narrower wrapping.

The work is only whitespace. I put each body on its own line and split the `toString` concatenation at a sensible point, after the `w=` term. I also move loop bodies onto their own lines, still without braces, so the control flow stays exactly the same. The formatter configuration probably needs the matching update so this doesn't come back. The existing tests should pass unchanged, including the exact `toString` output strings.